Several source files each carry their own private helper that strips the folder from a path, accepting both "/" and "\" as separators. The helpers go by different names (fileNameOnly, ohneOrdner) but contain the same logic. The text library should offer one shared way to get the bare file name so these copies stop drifting apart. The recent-files captions, the order title and the booking code should keep behaving exactly as they do now.

In TLastFiles, fileNameOnly takes the larger of the last "/" and last "\" positions and returns everything after it. caption and GetLast use it. The order-document code and the booking code each have an ohneOrdner doing the same. The text library already has ExtractFileNameNoExt, which scans backward to the last separator and then drops the extension. So the folder-stripping step exists four times. I'll split it out into ExtractFileName, rebuild ExtractFileNameNoExt on top of it, and declare it in the header next to its sibling with the same note on separators. That beats promoting one of the local copies, because the library function already uses isSeparator and is tested.

Then I delete the three local helpers and point their callers at the shared function: caption, GetLast, RestLoeschen, BestandVerbuchen, TitelSetzen, AuftragOeffnen and DateiSpeichernUnterExecute. The behaviour should match. A path with no separator comes back whole, and a trailing separator gives an empty name, which TitelSetzen already turns into "Unbekannt". The tests should pin a Unix path with dotted folders, a Windows path, a bare name and "ordner/" giving an empty string.